The modem driver mishandles reports the module sends on its own. A RING, +CLIP or NO CARRIER that arrives while a command waits for its answer makes the set-up or a send start over. An SMS whose body is already out can therefore go to the network twice while a call rings in. A text-mode message that contains "OK" also restarts the set-up. The driver should wait for each command's own answer whatever else arrives. In addition, text-mode messages should be decoded in the character set the module actually uses. Non-SMS-DELIVER units should leave the stored service centre alone. Numbers with blanks or dashes should be accepted and other stray characters refused.

Today the scanner treats an unsolicited report as a reason to give up the outstanding step. The tests pin this down. In the set-up, a RING after AT+CSCS="UCS2" sends the driver back to "AT". In a send, a RING after AT+CMGS=13 rewrites AT+CSCS and AT+CMGS. A text-mode +CMT whose body reads "hello OK" releases the waiting step and restarts at "AT". The scanner's header says why: keywords are handled by kind, not by place. Every "ERROR" is found before any "+CMT:", and after each dispatch the search starts over. So the driver can't tell a report from the answer it awaits, and it resolves that by restarting.

Restarting is harmless before the body goes out, but after the body it is not. A module that rings every couple of seconds while the network takes several seconds to confirm would send the message again. I could limit the restart to the steps before the body. But that keeps the real fault, which is that the scanner doesn't know where one response ends. The scanner already has its rewrite: it walks the bytes once and cuts them into units in arrival order. Each unit's kind decides its end, and nothing behind a keyword inside a unit is searched. So a message text, a +CLIP name, or frame data can't fake an answer. With that in place, a report only updates its own state (call_ringing, clip_number, evt_sms_received), and at_waiting stays set until the command's own OK or "> " arrives. NO CARRIER completes only a dial or an answer.

The tests need rewriting to match. The set-up test becomes a report, Idle, then OK, which moves on to the next command (CNMI, CMGF, CLIP). The send error test loses its restart. A new send test feeds RING and +CLIP between each step. After the body it repeats RING plus +CLIP four times with T(2) and Idle. Then it adds a +CMT and NO CARRIER. It checks that task_sms_send and at_waiting are both still 1 and the message event fired. Only then does +CMGS: 7 with OK finish it, with sent(3) and the flags cleared. The text-mode receive test now expects at_waiting to be 1 and the next OK to move on to AT+CSCS.

Text-mode bodies and addresses must be read in the character set the module was last set to. The tracked value changes only when the module confirms it, so a refused AT+CSCS="UCS2" leaves it at GSM. A UCS2 send that has just started does not count yet either. The test walks through set-up (UCS2), a GSM text send, a refused UCS2 set, and a fresh UCS2 send. It checks the coding and tpa each time. In the refused case the UCS2 hex address is read as plain GSM and cut to "002B00380036003".

For PDU receive, SMS-DELIVER is told by the two low TP-MTI bits alone. Any other type, such as the SMS-SUBMIT first octet 0x01, must leave the whole record alone, including a service centre set earlier. A deliver with TP-MMS clear (first octet 0x00) is taken. The old test expected sca to be overwritten even on refusal, so it changes too. The PDU converter tests also need a look for these rules.

For numbers, blanks and dashes are stripped before the prefix rule, including a trailing blank and a fifteen-digit number typed with spaces. Anything else that is not a digit is refused in both modes: a second "+", a letter, a dot, a tab. A leading "+" is allowed only where the result stays valid. "+12345" in PDU mode would become "86+12345", so it must be refused.